Every run collects the flashed pads of all copper layers while analysing the layers, even when every drill file declares its own coordinate format. That work is only needed to guess an undeclared drill format. It should happen only when such a guess is actually needed, so ordinary runs do not pay for it.

Today `analyse_layers` calls `add_pads` for each top or bottom copper Gerber as soon as it meets one. That walks every flash, converts it to mm and pushes it into `board.pads`. `settle_board` then sorts the pads. `excellon_normalise` only reads the pads when the scan finds no decimals, the board is known and `format_undeclared` holds. So in the usual case the whole collection and the sort are wasted. I will keep the copper layers in a list and give `DrillBoard` a callback, `find_pads`. `excellon_normalise` calls it the first time a guess is needed, then clears it and sorts. Because it mutates the board, it has to take a non-const pointer, and the header declaration changes with it.

`add_pads` should take the pad vector rather than the board, so the callback can fill `board.pads` without capturing the board. This lazy approach depends on the copper layers all coming before the first drill file in store order, which is worth a comment. The sort moves out of `settle_board` so it runs after the pads exist. A test should check two things. A drill file with an undeclared format still gets the same guessed format. A second undeclared drill file reuses the sorted pads and does not add them twice.